Today, while a compile or other tool runs, the tool controller switches the menu bar, workplace pane, document area, tabs, toolbars and parts of the output pane on and off itself. The command registry never learns of it, so a later recompute can disagree with what the run set, and the TeX menu's emptiness is handled apart from the rest. Locking during runs should come from the same single context as every other command. That context should also record whether any TeX programs exist, so menus and panes always agree with it.

Right now setRunning does two things. It updates the context with toolRunning. Then it walks a list of widgets (menu bar, workplace pane, document area, document tabs, the output pane's TabSet1 and Button1, and every QToolBar child) and calls setEnabled(!running) on each one, skipping nulls. The registry keeps its own idea of what is enabled, so this second path breaks the rule that no part of the program switches things itself. loadPrograms likewise just calls refresh() and counts on the registry to notice that the TeX menu went empty or got filled.

The registry can now adopt a QWidget under a rule. So I gather the same widget list once, in a new lockDuringRuns that the main form calls after the user toolbar is added. That ordering matters, because findChildren has to see every toolbar. Each widget is adopted under CommandRules::always. I expect that rule to yield false while toolRunning is set, the way it already locks the program actions. setRunning then only updates the context. I keep the null check, since some panes may not exist yet. The output pane's text is still not adopted, so input can be typed during a run.

In loadPrograms I keep the built action list and report texPrograms as !actions.isEmpty() through updateContext, in place of the bare refresh. The rules for the TeX menu probably need to read that flag, which I still have to check. Tests should pin a few things: a program action and the reopen drop-down turn off while toolRunning is set, both come back when it clears, the menu bar ends up enabled again, and the TeX menu is enabled when it holds a program.